In the combustion example with a cheap waste gas (A) and natural gas (B), the Portuguese and English walkthrough text hard-codes some numbers that the example's own checks measure. These are the minimum excess air during the "+20 %" load increase, A's and B's flows after the "Cut -20 %", and the minimum excess air after release. If the simulation or its tuning changes, the prose can silently drift from what the plant really does. Those figures should come from the measured check values, so the description always matches the simulation in both languages.

Right now the description strings for this plant state fixed values. The "+20 %" sentence says excess air stays between 10 and 18,7 %. The cut sentence says A falls to 20 and B rises to 40. The release sentence says excess air stays between 8,7 and 12,4 %. Below them, `example.checks` already defines a `LoadIncreaseMinExcessAir` check, and probably also checks for the cut flows and the restore minimum. So the same quantities exist twice: once measured, once typed by hand. Other examples are moving to a placeholder form, `{CheckName:decimals}`, sometimes with a scale factor such as `*0.5`. That form appears to be filled from the measured check result when the text is shown, so I will use it here as well.

I will replace 10 with `{LoadIncreaseMinExcessAir:1}` and 8,7 / 8.7 with `{RestoreMinExcessAir:1}`, both with one decimal as 8,7 / 8.7 had. The cut flows become `{CutWasteGasFlow:0}` and `{CutNaturalGasFlow:0}` with no decimals. I am leaving the upper bounds (18,7 and 12,4 %), the 53 % dip and the 23 % peak as literal text. I can only substitute quantities that have named checks, and I should first confirm that `CutWasteGasFlow`, `CutNaturalGasFlow` and `RestoreMinExcessAir` exist in `example.checks`. If any is missing it has to be added, or the placeholder would render as raw text or fail. The Portuguese and English texts must use identical names and precision. The renderer also needs to format decimals the right way for each language: a comma in Portuguese, a point in English.

A test should expand every placeholder in both language descriptions and fail on any name that has no matching check. It should also pin the formatting precision, and confirm that the rendered values fall within the bounds the checks already assert.